The tracer dumps every frame record's "arg" and "locals" values by calling the trace dumper through Python. Each call builds a fresh bytes object and a new frame-id string. On hot tracing paths that costs allocations per event. The compiled trace dump should write straight into buffers the tracer reuses.

Right now the speedups header offers only dump and dump_in_trace, and both return a new PyObject bytes. The tracer goes through a Python-callable trace_dumper, whose bound function checks its five arguments and builds a TracePlace from them. The tracer then keeps the result as a dump::Dumped holding the bytes, turns the frame id into a new str for every event, and keeps nothing from one event to the next. I want the same serialization written over a caller-owned msgpack::Bytes. The new entry is dump_in_trace_into. It returns false exactly where the other two return null, so an error keeps Python's exception-set convention and stays noexcept. The bytes it writes must match dump_in_trace's output for the same value, limits and place.

The tracer side moves too. dump_value now writes into per-slot buffers, arg_dump and locals_dump. A huge buffer, over 1 MiB of capacity, is dropped after use so a "full" dump doesn't pin memory. The frame id is passed as a std::string pointer, and null means a call that was not recorded. The trace dumper function's self is a capsule whose context is expected to hold a TraceDumperEntry, so the tracer can skip the Python call. The capsule name stays "vexo._speedups.TraceLimits". Where the trace dumper is now defined and how its capsule gets that entry still needs a look. Tests should pin byte equality between dump_in_trace and dump_in_trace_into, with frame_id both None and a str. They should also check that a raising value returns false with an exception set, and that a reused buffer is fully overwritten, not appended to.